At the end of each stacking pass, the collecting loop of the area alignment idles in 0.1 ms sleeps while it waits for the workers' last frames. Every thread of the run waits behind those last frames, and such a sleep lasts longer than asked on a virtual machine, so a pass's tail costs more than it should. Once nothing is left to post, the loop should find the last frames promptly.

In collectArea, when no worker has a finished frame to take, the loop calls idlePause, which always sleeps 100 µs with nanosleep. That suits the middle of a pass, where the workers need the processors. At the end of the pass it only adds latency: the last frames arrive within a few milliseconds, and each short sleep overshoots, on a virtual machine especially. The poster now raises mPostedAll once nothing is left to post. I pass r and an optional MyBriefSpin, owned by collectArea, into idlePause. When the flag is set, the spin starts on first use with a 5 ms limit, and while giveWay() returns true the loop looks again without sleeping. giveWay yields the processor on each look for which it returns true, so workers still get to run. After the limit the loop goes back to the usual nanosleep on only one look in sixteen, since giveWay checks the limit only on every sixteenth call. Keeping the optional in the caller means the limit counts from when the flag is first seen, not on each call.

The flag is read with acquire. It is reset in myAllocateAlignThread and set by the poster, both outside this file. A test should check that collection still ends on mEndOfMovie and on cancel, and that the loop goes back to sleeping once the 5 ms have passed.